On KDE Plasma's Wayland session, when KWin does not load the shipped script, the D-Bus name is taken, or the script is missing, the command only prints the generic "no X display / no EWMH window manager" error. That sends users looking in the wrong place. They should instead see the actual KWin reason in the error reply.

At present, reportNeedsWindowSystem ends with a fixed error about $DISPLAY and EWMH managers and exits with ExitCode::noWindowSystem. On a KWin session that text is wrong. The real cause, such as a channel that failed to open or a missing shipped script, goes out as a loose "vantrelctl:" line on stderr while the host is opening. That line sits outside the reply and comes before it. I want the host to report the reason, and the command to put it into the reply. So I am adding a virtual windowSystemProblem() on CommandHost that returns nothing by default, and LocalHost overrides it. It checks whether the KWin channel is not open, and if so uses the channel's problem text, or a fallback when that text is empty. It also checks the stored missing-script text.

In the reply, that problem takes the place of the generic X text, with the same exit code, and the function returns early. The needsAccessibility status line is still written before it. The stderr prints in openWindowSystem have to go, so the message does not show up twice. Tests should cover three things. A fake host with a problem should give the KDE text and noWindowSystem. A host with no problem should keep the old message. The needsAccessibility status should still come out together with the KDE error.